The function that wires the transcoding tab's copy button is still called CollegaRibaltamento. The helpers across the codebase are moving to English names, and this one should match. The goal is for the options tab's build code and the header to read consistently. Behaviour must not change.

CollegaRibaltamento takes the item card, gets the shared StatoTrascodifica and sets its CMD_RIBALTA_Click to a lambda that reads the tab's current choice and runs the copy. Other helpers around it are being renamed to English, such as ShowProgress, DecodeItemGrouping, WriteState and SetListActive. The Italian name of this wiring function is now out of step with them. I am calling it ConnectDescriptionCopy, because it connects the button that copies option descriptions into a grouping. The body stays exactly as it is.

Because this is a plain rename, the declaration in the header has to change too, along with the header comment that names it and the call in GestioneVariantiTab::build. I will also grep for any other callers. While in the file I am rewrapping the VisualizzaMessaggio call in CMD_RIBALTA_Click. The message text, the 91513 number and the vbExclamation flag all stay the same. No new test is needed. A successful build proves that every caller was updated, and the existing copy-button behaviour should pass unchanged.